The test client's TLS connection leaks resources whenever its constructor fails partway, for example when the context is set up but connecting or the handshake then throws. Since the destructor never runs for an object that failed to construct, the context, socket and SSL object that were already made stay open. Tests that expect a failed connection can therefore pile up descriptors. Any failed construction should leave nothing behind, and normal teardown should behave as it does today.

Right now the constructor does all the setup inline. It creates `ctx_` with `SSL_CTX_new`, then the socket, then `ssl_`, throwing `std::runtime_error` at each step that fails. Only the destructor frees these, and C++ skips the destructor when a constructor throws, so every early exit after the context is made leaks. The cleanup is also split up. The destructor frees `ssl_`, `ctx_` and `fd_`. `Close` frees `ssl_` and closes `fd_` but leaves `ctx_` for the destructor. I want one cleanup path. I'll move the body into a private `Open` and wrap it in the constructor with a try/catch that releases and rethrows. A `Release` method frees whatever is non-null, resets each member to its empty value and clears the OpenSSL error queue. Resetting matters because `Close` and then the destructor will both call it, and the second call must do nothing.

I'm not converting the members to smart pointers with custom deleters. That would touch every use of the raw handles, and the ordered teardown (shutdown, then free the SSL object, the context, then the descriptor) is easy to keep in one function. The destructor still sends close_notify only when `ssl_` exists and `SSL_is_init_finished` holds, so sessions stay resumable. `Close(notify)` keeps its own optional `SSL_shutdown` and then calls `Release`, which now frees `ctx_` early too. That is harmless because nothing uses the context after close. The header needs the two new private declarations. A test should check that a refused or failed handshake leaves no open descriptor, and that `Close` followed by destruction frees nothing twice.